Tests that inject a WAL append failure cannot act at the exact moment the failure happens. They can only look afterwards, once the writer has already seen the error. We need a way to run test code on the appending thread at that point, so the state right at a failed append (for example a torn tail on disk) can be checked or raced against deterministically.

Today, when the planned append fails, `FaultyWalFile` writes up to `partial_bytes` of the data to the inner file if that field is positive. It then returns `no_space_on_device` straight away. Nothing runs in between, so a test that wants to observe or interfere with state at that moment must poll from another thread. That is racy: the writer may already have reacted to the error. I will give `FaultPlan` an optional `std::function<void()>`, empty by default. The failing append calls it after the partial write and before it returns. Existing plans then behave exactly as before, and the file needs `<functional>`.

The hook runs synchronously on the appending thread. It therefore sees the torn bytes already in the inner file, and it can block the writer while the test does its work. A callback that appends to the same faulty file again would probably run through the fault counting again, so tests should avoid that. A test should pin down four things: the callback fires once, only on the failing append, after the partial bytes land, and before the caller gets the error.